When a data file is opened, its "model" name is checked against a list of models written out by hand inside the check. Adding a model then means editing that check too. The check should recognise every known model automatically, with the same error messages as today.

checkModel first requires "model" to be a string. It then loops over a fixed pair, ModelKind::bubble and ModelKind::gaslift, and throws "это исходные данные окна «…»" when the file names the other window's model. Anything else that differs from the expected name gets "неизвестная модель:" with the dumped value. The hardcoded pair duplicates knowledge that the design descriptions already hold. The runs are being moved behind describe(model) and runModel, so this list is the odd one out. I'd rather turn the name into an optional kind with a single lookup, modelNamed, over the known designs, than keep adding kinds to the loop.

The messages stay as they are, but the unknown-model check now comes before the other-window check. A name that maps to no kind is reported as unknown. A known kind that differs from model is reported with modelCaption of that kind. Tests should cover three cases: a gas-lift file opened in the bubble window gives the window message, a made-up name gives the unknown-model message with the quoted value, and the matching name passes.